The headless runner's regression tests only cover the default console rules, so the Halberd edition has no pinned pictures and no check of how its Start works. A Halberd run needs coverage for both demo ROMs. The title, demo, overlapping-balls and moved-ship frames should be golden-hashed in the colours of the default palette file. For the Game Gear build, Enter should pause on the very first press, and the Master System build should ignore it because that game never reads port 00. Without these tests, regressions in Halberd's colours, sprite order or input go unnoticed.

The golden table in this test file hashes frames of demo.sms and demo.gg under the default rules, reached through runForHash with runner arguments. The runner is gaining an --edition option, and for Halberd with no --palette it fills machine.smsColourTable from the default palette bytes. So a Halberd run depends on the palette path, the edition's rendering rules and the new Start handling. I extend the existing kGoldenCases table rather than build a separate fixture, since the parameterised test already runs and names each case. The new cases mirror the existing ones: title at 100 frames, demo at 300, balls overlapping at 230 for SMS only, and the ship moved with the same --hold sequence at 360. The comment on the block records what these hashes stand for. They show the default sms.pal colours, the whole picture for the Game Gear build in Master System colours, later sprites in front, and Enter as Start on port 00.

The input behaviour needs its own test. In applyButtons, Halberd now takes the port 00 path for every game and never raises the pause interrupt. For the Game Gear build, the existing GameGearStartBeforeAnyReleaseDoesNotPause test says a press before any release does nothing under the default rules. My test asserts that under Halberd the first press at frame 300 pauses, because port 00 reads FFh from power-on. I check this by equating a run paused and resumed at 340 and ending at 420 with a plain 380-frame run. That is the same 40-frame shift pattern the existing pause test uses. I also add one paused golden, halberd_gg_paused.

For the Master System build, pressing Start must change nothing, because that game never reads port 00 and no NMI fires. So a 400-frame run with a hold at 300–302 must hash the same as one without. This is the edge that distinguishes Halberd from the default SMS pause behaviour.